The Qt save-requester tests answer file dialogs in two different ways. One test calls selectFile and then accepts, but the dialog can keep the name it already offers instead of the selected file. The tests should answer a save requester the way a person does: focus the name field, type the name, press Save. That way a recording test really checks the files the user names.

A save_as helper in another test file already types a name properly, one step per timer tick. It finds the fileNameEdit line edit and rejects the dialog if the field is missing. If the field lacks focus, it activates the window and focuses the field. If the text differs, it sets the text. Only then does it queue accept on a zero-delay singleShot. The StartRecording test skips all of that and uses selectFile. Its new SAVEAS step means the requester now offers a name, and that offered name would probably win over the selected file. So I am moving the sequence into a shared function in the QtSession support file, declared in its header with forward declarations of QFileDialog and QString.

The function returns true only on the tick that schedules accept. That lets the recording test advance its names index just once per dialog, not on every tick. Accept stays deferred because a timer does not tick again while its own tick runs the dialog's loop. The reject-and-return-false path for a missing field is kept from the old helper. The test should check that each output gets the name typed for it, and not the name the requester offers.